When a camera is set to keep its pictures after transfer, every scan fetches and saves the same pictures again, so the save folder fills with duplicates. Each picture the camera keeps should be saved only once per connection, and it should still count as being on the camera.

Today SaveImage picks the camera's first picture and runs ImageCommandLoop on it. If the transfer sets g_bFileRemoved, it calls RemoveChild. If the camera keeps the file, nothing records that the picture was handled, so the next call picks the same item again and saves it again. m_skippedItems already lets SaveImage pass over items of this connection that cannot be fetched. The simplest fix is to reuse that set: when the fetch succeeds but the file was not removed, insert the itemId. The set lasts only for the connection, so pictures are considered again after a reconnect. I prefer this to tracking pictures by name or by what is in the save folder, because it matches how failed items are already handled.

A failed fetch must not land in this new branch, so I keep the fetch result in a local and check it. The member comment and the SaveImage documentation should mention kept pictures. The test uses two pictures with remove_after_transfer off and calls SaveImage four times. It expects exactly two saved files, and CheckIfNewImageGrabbed should still report true because the pictures stay on the camera.